When the UBL file ends with an extended segment address in effect and the APP's first linear base has the same value, the merge is accepted. That is wrong if an APP data record runs past the end of a 64 KiB segment: under the UBL's segment base its bytes wrap to the segment's start instead of continuing. Such input should be rejected, with an error that points at the offending APP line.

Today the APP shape check only compares the value of the APP's dropped first base (first.value << 16) with the UBL's baseAtEnd. It ignores whether that UBL base came from an extended segment record or a linear one. With both at 0x0000 they match, so an APP record at 0xFFFF with three bytes passes. Yet in the merged file it sits under the UBL's segment base, where the offset wraps within 64 KiB. I don't want to treat segment and linear bases as always mismatched, because that would reject merges that are fine when no record crosses the boundary. So the scanner should record whether the final base is a segment base, plus the first data record under line 1's base whose address + count exceeds 0x10000. A record ending exactly at 0x10000 stays allowed. Records after a later address record in the APP don't count.

The reference model used by shouldAccept needs the same rule, so it agrees with the checker. The test case pins the App input, line 5, and the "would wrap to the segment's start" wording.